The Get-Jobs answer parser and the event-notification parser each carry their own copy of the same loop over an IPP answer's attribute groups. I want that walk written once and shared, so both parsers stay in step and any later parser of grouped IPP answers can reuse it.

Today ParseJobs and ParseEvents each run the same nested loop. It skips attributes until one of the wanted group tag (IPP_TAG_JOB or IPP_TAG_EVENT_NOTIFICATION) appears, then consumes attributes while the group tag matches and ignores unnamed ones. After each group it finalises a record: a job is appended only when iId is greater than 0, and an event is appended after its queue is filled from the printer URI when it is empty. The only real differences are the tag, the per-attribute handling and the end-of-group handling. So I declare a ForEachGroup helper in this header that takes the tag, an attribute callback and an end-of-group callback, and I include <functional> for the std::function parameters.

Because state now lives outside the loop, each end callback has to reset its record. For jobs that means assigning a fresh stIppJob. For events it means a fresh stEvent plus clearing strPrinterUri, otherwise one group's values leak into the next. A test should feed an answer with several groups, some fields missing and an unnamed attribute. It should check that each record gets only its own fields, that a job with an id of 0 or less is dropped, and that an answer with no matching groups yields an empty list.